If the app quits while the main window is in mini mode, the next launch opens at the small mini size instead of the size the user had before mini mode. On quit, the window should go back to its pre-mini size and drop always-on-top, so the final saved window state is the user's real size. The change should not affect a quit request that the loop keeps running through.

Right now, on_run_event only acts on Reopen, where it shows the main window. Nothing restores the window when the run ends. The platform saves the window state one last time after the loop ends, and that save picks up whatever size the window has at that moment. In mini mode that is the mini size (440×780 in the test fixture), so the user's real size is lost. The fix is to handle RunEvent::Exit and, before that final save, give back the size held in mini_mode.saved. It also has to clear the always-on-top flag that mini mode set. I'll expose this from the menu-actions code as size_before_mini_mode_for_exit and call it from on_run_event. The mini-mode logic already lives in menu actions, so the exit handler doesn't need to know its details.

I won't do this on ExitRequested. At that point the loop may still keep running, and the window should stay mini. Exit outside mini mode must do nothing: no resize and no "main.not_always_on_top" call. The test should check all of this. Exit without mini mode leaves 1200×800 and logs no not-always-on-top call. After "mini", ExitRequested keeps 440×780. Exit then restores 1200×800 and logs the not-always-on-top call. The test file needs lib/main_window.h for on_run_event.